The flight code only gets interpolated states by reading hidden per-thread integrator state. The headless summary asks the integrator a second time for a point's state just to compute its Jacobi drift. Fly() returns only a bare integer code, so callers cannot explain a failure themselves. Only one integration can run per thread. I want each output point to carry its own state and its drift from the launch's Jacobi constant. I want the flight to hand back the integrator's full result. The flight should no longer rely on global integrator state.

Today FlightRun keeps the launch as a 1-based Vector and passes EarthMoonRhs straight to Dop853. For every output time it fills a Vector of StateSize + 1 by calling Contd8(i, NextOutputTime) for each component. Contd8 reads a thread_local DenseState that Dop853 sets up in a CallScope. SummaryDisplay in the summary code holds a reference to the launch and a copy of jacobi0. Inside ShowPoint it evaluates Contd8 at point.T again to compute the drift, or uses the launch state for index 0. That works only because ShowPoint runs inside the solution callback, while the global coefficients still belong to the step just accepted. It is a fragile coupling, and it is the reason the FlightRun header warns that the flow is not reentrant.

The integrator is moving to pass a DenseOutput object into the solution callback and to return a Dop853Result. So the flight code should take the interpolant from the callback argument and stop calling Contd8. I will thread the dense object through TrajectoryOutput and fill states with dense.Values(NextOutputTime, state). I could keep a Vector and index it 1..StateSize. I would rather switch the flight layer to EarthMoonState so the model's type is what callers see. Then the Vector stays an integrator detail behind a thin EarthMoonVectorRhs adapter and two conversions, ToState and ToVector. ToState copies the first state.size() values from y.Span(). I need to confirm that Span starts at the first component rather than the unused slot 0 of the old 1-based layout; it probably does, since EarthMoonRhs is being given spans too.

OutputPoint is the single place that knows both the state and Jacobi0_. So it stores the drift on the point after EvaluateFlightPoint, and EvaluateFlightPoint itself records State and leaves JacobiDrift at 0. SummaryDisplay then just forwards point.JacobiDrift to its observer. It drops its launch and jacobi0 members along with its private JacobiDrift helper, so its constructor shrinks to the limit and the observer. The values should not change. The launch point is ToState(y) at nr 0, which is the launch state. Later points use the same interpolant at the same NextOutputTime that the summary used to recompute.

Fly returns Dop853Result instead of int. The summary keeps IntegratorCode from integration.Code, so OutcomeText's "integrator-" fallback still works, and it also stores the whole result for richer reporting. The header should say a negative code means failure and point to Dop853FailureText. The integrator no longer includes dop853_report.h or routes failures through Fail into Dop853Report, so the UI caller of Fly probably needs a look to make sure it still shows failures. The FlightRun comment about reentrancy should change: the remaining limit is that frames are registered per thread, so a flight runs on the thread that set up its views.

Some edge cases stay as they are. At nr 0 the stop flag is forced false, so a collision or escape at launch sounds without ending the flight. The while loop still breaks on the first ending point and sets stop on cancel or an end. The launch point's drift now comes from JacobiConstant of the launch state minus Jacobi0_, which is the same value as before and should be exactly zero.

Tests should check three things. First, FlightPoint.State at index 0 equals the launch state and its JacobiDrift is 0. Second, later points' drift equals JacobiConstant(point.State) minus Jacobi0. Third, the observer sees the same drift values as before for a reference launch. A cancelled flight's Fly() result should have Code 2 and the summary should mirror it. EvaluateFlightPoint called directly should leave JacobiDrift at 0.